The unit tests across the project have grown with cases that pile several unrelated checks into one long test, and some lean on timers. I want the suite trimmed by dropping such tests, starting with the renderer registry's combined filtering-and-counting test, so it stays quick, focused and easy to maintain.

The renderer registry fixture has one test that checks several things at once. It sends a MediaServer device, an event with a nonzero errorCode and an event with an empty id, and expects no description fetch for any of them. It then expects a MediaRenderer:2 device to be accepted and found under its id with the fetched UDN. Last, it moves the fake clock forward 42 seconds, sees the same renderer twice, and checks that there was one fetch, one table row, seenCount 2 and a lastSeen of 1700000042. The same kind of many-purpose test is being dropped in the GENA, HTTP fetch, XML, stream request, YouTube feed, web client, text split and SOAP dispatch tests, so this belongs to that same trimming and not to any fix in the registry itself.

I am removing the whole test rather than splitting it up. The fixture stays, because FailedDownloadsLeaveNoTraceAndAreRetried and the tests after it still use it, and so does fetches_. Helpers such as Alive, See, Table, Serving, now_ and kStart may now be used only by this test. I still need to check that, and either remove them or make sure they cause no unused warnings. Whether other tests still cover the filtering of non-renderer, failed and id-less discoveries is something I should confirm. If nothing does, that behaviour is left without a test.